Several source files each define their own private pi constant, and they disagree on precision: some use 3.1415927, others a longer literal, in double or float. Rotation and easing maths should all draw on one shared value so results are consistent and the constant is not redefined everywhere.

In this file a file-scope `kPi` is defined as 3.1415927. `ZUIElement::buildLocalMatrix` uses it to turn `m_angle` from degrees into radians before passing the result, cast to float, to `ZMatrix::applyRotationZ`. Other files carry their own copies of pi. The game screen uses a full double literal, and the counter and player code use float literals of different lengths. So the same idea is spelled several ways, with slightly different precision. I want one shared definition that offers both a double and a float form, which I'll include from ZMath.h.

Here I drop the local constant, include ZMath.h, and use `ZMath::kPi` in the degree-to-radian conversion. The product is still computed in double and then narrowed to float, so the cast stays where it is. The only numeric change is that pi becomes more precise than 3.1415927, which could shift the float result very slightly for some angles. The same swap goes into the counter, player and game-screen code, using `kPiF` where the maths is already in float. A test should check that a 90-degree element rotates its corners to the expected positions within float tolerance.